The bare-capture floor that reads the three IIO accelerometer files at 20 Hz can quietly measure nothing. If the device path is wrong or missing, the files never open, every tick only reports a pread error, and the "floor" figure compared against the real backend means nothing. It should refuse to run when any axis file cannot be opened. Its reads should also do the same kind of work a real reader does.

Right now, with --iio, the loop opens in_accel_x_raw, y and z under the given device. It stores whatever ::open returns, even -1. The PreciseTimer lambda then preads each fd every 50 ms, prints a perror on failure and sums the parsed longs into a local that it returns. That return value goes nowhere, because the timeout connection ignores it. So a bad path still gives a running process that looks like a floor, and the work it does is not the work a backend does. The backend keeps one reading per axis. Because the sum is thrown away, the compiler could probably also drop much of the parsing.

I build each path into a QByteArray once, so the same bytes go to ::open and to perror. If any axis fails to open, I report it and return 1. A floor that reads nothing is worse than no floor. An --iio with no following argument yields an empty device, so it now fails here too. Any fds already opened are left to process exit. In the lambda I index by axis and store each parsed value into a values array captured by reference, as a reader would keep per-axis state. A pread failure still prints an error and continues, which leaves that axis's previous value in place. The harness that reports the floor only changes how it formats its text. A test should check that a bogus device exits with status 1 and names the failing path, and that a valid device keeps running at 20 Hz.